The ordering of recordings is written twice: `read_parts` here sorts by `sort_key` on its own, while the driver has its own join ordering. The two can drift apart. Parts read here should come out in exactly the driver's join order, from one shared definition.

Today `read_parts` drops the records that hold no recording and then runs `std::stable_sort`, calling `sort_key` twice per comparison. The driver in run instead builds each key once, stable-sorts the key–record pairs and unpacks them. Both are stable and compare keys the same way, so they agree for now, but nothing keeps them in step. `sort_key` also lives in input_rules, which is really about choosing input files, not ordering them.

I'll move `sort_key` and the driver's `in_join_order` into their own join_order header and source. Then input_rules keeps only `is_input_name` and `is_smoothing_option`, and both run and this file call the same function. That is better than copying the precomputed-key version here. This file then needs join_order instead of input_rules, and run no longer needs `<algorithm>`. A test should check that recordings with equal keys keep the order they were read in, and that a one-digit hour is padded so it sorts before two-digit hours.